In the new-file form, the record navigation and editing buttons (first, previous, next, last, cancel, refresh) each repeat the same two steps: call a workspace operation on the certificate format, then refill the detail editors. This six-fold duplication makes it easy for one handler to drift, for example by forgetting the refresh. I want the shared behaviour expressed once so every button keeps the same call-then-redisplay behaviour. Save and delete should behave exactly as they do today.

Right now btnFirstClick, btnPreviousClick, btnNextClick, btnLastClick, btnCancelClick and btnRefreshClick each call one member of CertFormat1 (FirstDetailRec, PriorDetailRec, NextDetailRec, LastDetailRec, CancelDetailRec, RefreshDetailRec) and then call ShowDetail(false). The only thing that differs between them is which member gets called. I'll add one private helper on TfrmNewFile. It takes a pointer to a cert::TCertFormat member function with no arguments and a void return, invokes it on CertFormat1, and then calls ShowDetail(false). Each handler then becomes a one-liner. I prefer a member-function pointer to a lambda or std::function because all six operations share that exact signature. It keeps the declaration simple and the call sites read clearly. The declaration goes in the class header next to FormShow, with a short comment.

btnSaveClick stays as it is. It calls PostDetailRec without ShowDetail, so routing it through the helper would change its behaviour. btnDeleteClick keeps its own body too. The order of calls stays the same (operation first, then redisplay), so nothing a user sees should change. If any of those six members took arguments, the address-of would not compile cleanly, so I should check their declarations in TCertFormat. A test should confirm that each button still moves the current detail record and refreshes the editors, and that Save still does not refresh them.